A text table created by an earlier version lacks the factory texts added since that version. After an upgrade those texts are missing at startup. On upgrade they should come in with their factory wording, and any text an administrator reworded must keep its wording.

Today UppgraderaVidStart creates gridpos.dat when it is missing, reads "textdiff8.dat" and fixes tbURL's address field. The textdiff path only replaces texts that already exist, so a text number added to FabriksTexter after the table was built never reaches an old table. I want a separate step that opens tbTexter in the global catalogue and collects the existing TextNr values. It then inserts, in one transaction, only the factory entries whose numbers are absent. Existing rows are never touched, so reworded texts survive. I check sokNyckel again before each insert to guard against duplicates. A TabellFel shows an error box and returns false. The startup chain keeps going, but its result records the failure.

The header gets the declaration, and its comment on UppgraderaVidStart should mention the new step. The test should delete the last factory text and reword text 13, then run UppgraderaVidStart. It should check that the missing text returns with its factory wording, that 13 keeps "Egen text", and that the count grows by exactly one.